Programs built on this framework have no way to give their windows an icon, so every window the program opens shows the desktop's generic one. A program should be able to compile its own picture (PNG or BMP) in and have every form's window show it, including windows opened before the icon was set. Launchers also have no way to ask a program to start maximised or minimised. Honour a COLORGAUGE_WINDOW_STATE environment variable with the value normal, maximized or minimized, in any case. Report any other value on standard error and otherwise ignore it.

Today Initialize only calls RunLibraryInstallers. Run shows the main form through Guard and then loops on HandleMessage. Nothing carries an icon, and the main form always opens in whatever state it was designed with. The forms now have a WindowState property whose setter calls the backend's SetWindowState once the form is showing. So a start state only has to be set on the main form before Show, and Run is the natural place to do it.

For the icon, a program needs to register its bytes before Initialize. That registration can happen from a static initialiser in another translation unit. So I keep the span in a function-local static reached through IconResource(), not a namespace-scope variable whose construction order I can't rely on. Initialize decodes it with DecodePicture into a TBitmap and hands it to SetIcon. SetIcon copies the picture into an owned FIcon, so the caller's bitmap may go away. It then pushes the surface to every registered form that already has a WindowId. Forms that are shown later still have to pick up Application->Icon() when their window is created. That belongs in the form's show path and needs a look there. The registered bytes only have to outlive Initialize, which the header comment should say.

For the start state I read the variable in Initialize and keep FStartStateSet and FStartState on the application. I parse it with a small static ParseWindowState that lowercases the text and accepts only the three names, so a test can reach the rule directly. An unset or empty variable is silently ignored. Anything else goes to WriteError with the offending value and leaves the flag false. I reset the flag at the start of each read so a second Initialize under a different environment doesn't keep a stale request. I considered making Run read the environment itself, but Initialize is already the documented first call and is where errors can be reported early.

Tests should cover each case: maximized, upper-case MINIMIZED, normal, a bogus value and an empty string. For each they should check the headless backend's recorded window state after Run. For the icon, a test should build a 32 by 32 16-colour BMP and show one form before registering the icon. It should then check that both that form and the main form get the icon's size and pixels, and that a fresh application with nothing registered gives its windows no icon.